Reading a path that is a named pipe or a device either blocks indefinitely or reads whatever a writer feeds it, and the archive reader has the same problem. Only folders are refused today. Such paths should be refused at once with a clear message. Separately, saving beside a file whose name is near the maximum length fails, and it should succeed.

Today readFile opens with O_RDONLY | O_CLOEXEC and only then calls fstat, and it refuses nothing but a directory. Opening a FIFO that has no writer blocks inside open. If it has a writer, its bytes are read as if they were the file. The PAK code calls std::fopen directly, so it has no check at all. I want one shared open that every whole-file read goes through, declared in this header so the archive code can wrap the descriptor with fdopen. It opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat on the open descriptor, and then clears O_NONBLOCK. Checking with stat before opening would leave a window between the check and the open. Checking the descriptor also covers a symlink that points to a pipe. The messages should stay "it is a folder" and "it is not a regular file". A test should cover a fed pipe, a symlink to a pipe, /dev/null and a folder, and compare the exact message text.

Temporary names are built twice, once in writeFileAtomic and once in PakArchive::save. Both use "." + the full name + ".XXXXXX", which is longer than the limit when the target's name is already near 255 bytes. The save path also uses mkstemp without close-on-exec. I plan to share one creator that keeps only a head of the name, at most kTempNameHead bytes, without cutting inside a UTF-8 character. It opens the file with mkostemp and O_CLOEXEC. It gives the file the permission bits of the file it replaces, or the umask default for a new file. It returns both the descriptor and the path, so callers can close the file and rename it.